When a table is opened outside any window procedure, for example by the data dictionary's managers as a context starts up, the file manager still records a nested open under procedure id 0. Opens made outside a procedure should not be counted as belonging to one, so procedure use records stay meaningful.

Right now both FileManager::open and openQuiet increment m_procedureUses[m_context.procedureId()].nestedOpens unconditionally. procedureId() returns the innermost procedure's id, or 0 when none is pushed. With the context now building its file and relation managers through config.dictionary in its constructor, opens can probably happen before any procedure exists. Those opens then create and bump an entry keyed 0, as if some caller's buffer needed keeping. Outside a procedure there is no caller whose buffer to keep, so nothing should be recorded.

I'll pull the bookkeeping into one private helper, noteProcedureOpen, that skips the increment when the id is 0, and call it from both open paths so they cannot drift apart. The header gets the declaration. Whatever reads nestedOpens on close likely assumes the same key, so the close side needs a look to make sure it does not decrement a 0 entry that no longer exists. A test should open a table with no procedure pushed and check that no entry for 0 appears. It should also check that opens inside a procedure are still counted.